The conversion between the program's packed colour integers (red in the low byte, then green, then blue) and Qt's QRgb lives as static helpers on PictureBox. Tests and other callers reach into a widget just to translate colours. That conversion belongs with colour handling, shared by everything, not owned by one widget.

Right now PictureBox::toRgb turns a qint32 into a QRgb by taking red from the low byte, green from the next, and blue from the third. PictureBox::fromRgb goes the other way as red + 256*green + 65536*blue. The widget uses them internally for fills, pset, point and the text pen. The tests use them too: the focus-frame test and the density tests call PictureBox::fromRgb or toRgb purely for colour arithmetic. So a widget class acts as the home of a general colour mapping. I move the mapping into Colors in color/colors.h as fromQRgb and toQRgb, keeping the same bit layout. Then I drop the statics from the PictureBox header and source, and point every caller at the new place. I don't keep forwarding wrappers, because a second name for the same thing is exactly what I'm trying to remove.

The behaviour must not change. fromQRgb has to ignore alpha, as fromRgb did. point still returns -1 outside the widget and otherwise the stored colour. The existing tests already pin this down. The focus test checks that point(0,0) equals the background set through fromQRgb. The density tests compare grabbed pixels against toQRgb/fromQRgb of the stored colour. Other callers of the old statics probably exist elsewhere and still need a look.